The run-mode test for a malformed diagconfig.xml is brittle. It demands that captured stderr begin with the parse error and contain exactly two newlines, so any extra or differently framed output on stderr makes it fail. The test should instead confirm that the actual parse error text is logged once for each question asked, and print the log when it fails.

Right now MalformedFileIsLoggedAndReadAgainAtTheNextQuestion uses gmock's StartsWith("XML Parsing Error (line ") and std::count over '\n' to require exactly two lines. That ties the test to the whole stderr stream: nothing may come before the error and no other line may appear. Probably extra diagnostics from the tooling or from other components can land there, and then the test breaks even though run mode behaves correctly. It also checks only the message prefix, so the reported position and reason are never verified.

I will search the log for the complete message, "XML Parsing Error (line 1, position 34) Missing end tag: diagconfig", find the first occurrence, then search again from first + 1. That shows each question re-read the file and logged the error, and other output no longer matters. The first check has to be an ASSERT_NE. If the error is missing, first is npos and first + 1 wraps to 0, so the second find would search the whole log again and only add a redundant second failure. Both checks stream the log for diagnosis. After this, StartsWith, the gmock include and <algorithm> are unused, so they go. The test now allows more than two occurrences. That is an accepted loosening.